The margin report reader no longer recognises some lines. When a prestation line or the TOTAL HT line carries a margin rate such as "12,5 %" or "-3,0 %" after its three amounts, the parser skips it. Those lines should be read as they are today, with or without a trailing rate, so the parsed report stays complete.

In lireMarge, the prestation pattern and the total pattern both expect exactly three amounts, built from Montant, followed only by optional whitespace up to the end of the line. A rate printed after the amounts, like "12,5 %", breaks the anchored match, so the line is silently dropped. The rate text probably comes from TexteTauxMarge: a number with a decimal comma, possibly a minus sign, then " %". I add one optional, non-capturing group for it, made of whitespace, an optional minus, digits and commas, a space and "%". It goes into both patterns through the second argument of arg(). Being non-capturing keeps the existing capture numbering, so the code that reads captured groups does not change. The detail and sousTotal patterns stay as they are, because the rate only follows a prestation line or the total.

Edge cases are a zero rate, a negative rate, and lines without any rate, which must still match. A test should parse a report with rates on both the prestation lines and the total and check the same amounts come out as without rates.